Several of the test sources are laid out in ways the project's automatic formatter does not produce. Some lines run past the column limit, and `QTest::newRow` chains are broken inconsistently. Running the formatter over the tests therefore rewrites these files, so formatting noise shows up in unrelated work and any format check fails. The tests in this file, which cover the report table filters and the most-missed questions, should match the formatter's output exactly while testing the same things. The same goes for the neighbouring test files.

The `filtres_data` rows and one `QCOMPARE` in `questionsLesPlusManquees` are hand-wrapped. The row for one pupil places its whole `QStringList` of two lines on a single long line. The row for dates outside the games puts every column on one line. The call that compares `questionsRatees(..., 1)` with `QStringList{"7 x 8 : manquée 2 fois"}` is also written on one line. Those lines probably go past the configured column limit. The formatter also wants to break after the first `<<` operand of each `newRow` chain, and it does so in a way the hand layout does not follow. The file is not wrong as code; it just is not stable under the formatter.

I am not going to invent a hand style. I am taking exactly what the formatter emits, even where it looks odd, such as the empty string for the module landing on the next line after the pupil name. If I tweak it by hand, the next formatting pass will undo my tweaks. Disabling formatting around these blocks would only hide the drift. I keep the same approach across the sibling test files: the history reading test, the duel test and the efficient-form test all get reflowed the same way. None of them changes a value.

The edge case is making sure that no literal gets split or changed. These strings are compared exactly against output, for example "Léa|Tâtonner|1|7 essais|7 essais" and "Zoé|Calcul Mental|1|12/20|12/20". Splitting a string or changing its whitespace would quietly change the expected data. I also need to keep the number and order of columns in each row, which are pupil, module, from, to, and lines. The empty `QStringList{}` for the dates row has to stay in place.

No new test is needed. What pins this down is the existing suite passing unchanged, with the same row names and the same expected lines, and a second formatter run leaving the file byte-for-byte identical. That proves the layout is now stable.